The tangent command ("#W") and the point-pair command ("#A") each write and read the same run of plot-job items: the kind, the parameter, the free point and the circle. Each also repeats the same check on what it reads back. The two copies can drift apart, so a change to the layout or the check in one can silently break the other. The wanted outcome is that both commands share one definition of these items and one rule for rejecting a job this engine did not write.

Right now addTangentCommand writes "#W", a blank, then the kind as an int and six reals: parameter, free x and y, and circle centre x, y and radius. drawTangents reads those back in the same order. It then returns early if the kind is outside 0 to 2, the viewport is not drawable, or any circle value is not finite. The point-pair writer and drawPointPair hold a near-identical copy, with only the layer int in front. Because the copies already match item for item, I can pull the item run out into a shared writer. I can pull the read-and-validate step into a shared reader that returns an optional of the request and the circle. Both draw functions then bail on an empty result. Each command keeps writing its own tag and, for "#A", its layer, since those differ.

A bool-plus-out-parameter reader would also work, but the optional keeps the request and the circle together and makes "nothing to draw" explicit. The reader must still consume every item before deciding to reject, so that a bad job never leaves the stream part-read. That is worth stating in the header. The header also needs to include optional. A test should round-trip a tangent and a point-pair job through the shared writer and reader. It should also confirm that an out-of-range kind, a non-finite radius, or an undrawable viewport each draw nothing for both commands.